The inject command's help is a hand-formatted usage string, and its option list is kept separately from that text. The two can drift apart, and the help cannot be rendered in any consistent or structured way. Inject should describe itself the same structured way as the other image commands: name, summary, synopsis, typed arguments, a prose description and grouped options. That keeps help output uniform, and it lets tooling such as completion know that FILE and HOSTPATH are files.

Today InjectCommand overrides Name, Summary, Usage and Options. Usage returns a hand-wrapped block that lists the synopsis, explains HOSTPATH, --into and --replace, notes the DIR/. form and the stderr reporting, and then appends kChangeUsage. Options takes ChangeOptions() and pushes a bare {"--into", true, ""}, so the value name and the help for --into exist only inside that string. I am replacing all four overrides with a single Spec() that returns an options::CommandSpec, matching what label, mkdir, rm, convert and extract are moving to.

FILE and HOSTPATH... become arguments of kind kFile, and HOSTPATH carries its directory-tree help. The notes become a description: replacement follows --replace, DIR/. copies only the contents, failures are named on standard error, and -o writes output even when nothing changed. --into becomes its own "Options" group with value \DIR and its help, placed before ChangeOptions(), which is now a group. The --replace help probably lives with the shared change options, so I don't repeat it here. The old text listed an "all" value for it, and whether that choice survives needs a look there.

A test should render inject's help and check that --into, \DIR and the HOSTPATH text appear. It should also check that parsing still takes --into with a value and that the change options still work.